The fast packer skips stretches of two alternating bytes (such as 00 FF 00 FF) when it builds its chains, much as it already skips long runs of one byte. Its output must still match, byte for byte, what the plain pair-chain search produces. Today the tests reach such stretches only by chance, through random patterns, and miss the awkward layouts. Those include a stretch that follows an earlier one that is shorter, the same length, longer and out of step, or just after an odd-length one. The tests should pin these down, so that faster handling of alternating bytes cannot quietly change the packed stream.

PeriodicStretchesGiveThePlainPairChainStream only builds random inputs. It picks period 2 in about a third of patterns, and with n odd it draws from a two-byte alphabet. That rarely puts one alternating stretch right after another of the same two bytes at a chosen length or phase. The packer is being reworked so the chained search can treat alternating stretches like runs, with the alternating handling made switchable. So I want inputs that hit the places where match lengths and offsets into such stretches are most likely to differ from the plain search.

I am adding four hand-made inputs, built with a small helper that appends alternating bytes. Each is an alternating 00 FF stretch, then 33 44 55 66, then 11 and a second stretch, then 33 44 55 77, then 400 bytes of 55 AA. The cases are 8 then 6 (shorter, ending alike and followed by the same bytes), 8 then 8, and 20 then 21 starting FF (longer and out of step). The last is 7 then 4 (an odd-length stretch followed five bytes later by another). The 33 44 55 prefix in both places gives a match that ends on a differing byte. The trailing 55 AA stretch is long enough that the stretches can be told apart from the rest. Each case checks both LZ_PackFast and PackWithSteps(input, 0) against ReferenceFastPack, labelled with the first length so a failure says which case broke.

I also make every even n use period 2, so half the random inputs alternate throughout. I move the row-length pattern choice from n % 5 == 4 to n % 5 == 3. That changes which n values get row-sized patterns, so some period-2 inputs still mix with row-sized ones. The expectation stays the same: exact equality with the reference stream. Nothing about speed is asserted.